The IRC server only accepts plain connections today, and there is no way to give clients an encrypted port. Add optional TLS: the Server settings should hold a TLS port, a certificate file and a key file. These are read from and saved to the settings file and are editable on the settings window's server page. An empty port means no TLS listener, and relative file paths should resolve against the settings file's folder.

This header declares the settings model: the Settings struct holds the raw text of each INI value, and SettingsPage mirrors what the settings window edits. Neither has any TLS field, so start-up has nothing to read and the page has nothing to show. I am adding serverTlsPort, serverTlsCertificate and serverTlsKey to Settings, and tlsPort, tlsCertificate and tlsKey to SettingsPage. The implementation then threads them through DefaultSettings, PageFromSettings, LoadSettings and SaveSettings. The port defaults to empty, which means no TLS listener. The certificate and key default to zelkord.crt and zelkord.key in the instance folder. The Qt page gets three line edits bound in Show and Read.

Paths typed into the settings are more useful when they are relative to the settings file. So I am declaring BesideSettings in this header, safe to call from any thread. It returns an empty or absolute path unchanged and otherwise prefixes paths.folder. I prefer this over baking absolute defaults only, because a user typing a bare file name should get it next to the settings file. The server then loads the credentials at start-up and fails start-up if they cannot be loaded. Tests should pin down BesideSettings for empty, absolute and relative input, and check that the three values round-trip through save and load.